The settings file stores the permission group as four flags, and that group needs one more permission. The new flag should be written right after the existing four and read back, so the round-trip test holds for every group and the file layout stays predictable.

Right now the round-trip test expects the file to end with ten lines. First comes the CloseAllCanvasCheckBox entry with its value. Then the NAME=Permission_Panel header with four "0" values. Last is the HTTP timeout panel with "30" and "5". So the permission group has four flags. Adding a fifth means the writer has to emit one more value line under Permission_Panel, and the reader has to take one more line before the HTTP_Timeout_Panel header. I still need to look at whether the reader can handle older files that have only four permission lines. It probably should default the fifth flag to off, so an old file does not take the HTTP header as a value.

In the test, I change the tail check from the last 10 lines to the last 11. The size assertion goes up from 10 to 11 to match. The expected sequence gains a fifth "0" under Permission_Panel, which pins down that the new flag sits after the existing four and before the HTTP panel. I keep a default-false value here, which is probably the default, so the expected text stays simple. The existing read-back into Settings back then checks that the flag survives the round trip.